When a component may not take a name because an unsaved rename or deletion left it, the refusal message should say which object held that name: its current name, or "a deleted object". Today the message is built from a second, separate lookup that reads the stored marks from disk again. That lookup can disagree with the one that decided to refuse, for example when another process changes the marks in between, and it copies that logic in two places. The message should always come from the same lookup that made the decision.

Today `NameVacatedByRename` first checks the renames this process knows for the top object's absolute path. If that finds nothing and the top has a project dir, it reads the standing marks with `ReadMarks` and checks those. It returns only a bool. `VacatedNameRefusal` calls it to decide, then repeats the whole search to find the matching `Rename`: it copies the known vector, calls `Vacating` again, and on a miss calls `ReadMarks` into that same vector before searching once more. So the refusal path can read the marks twice, the rename it reports may not be the one that caused the refusal, and the lookup logic lives in two places that have to stay in step.

My fix is to have `NameVacatedByRename` keep the matching `Rename` pointer it finds and, through an optional out parameter `renamedTo`, report the last part of that rename's `to`, or an empty string when `to` is empty, meaning a deletion. The parameter defaults to nullptr in the declaration, so other callers keep compiling and behaving as before. The order stays the same: known renames first, then the marks read from disk only if nothing was found and the project dir is not empty. The early returns for an empty id, no parent, `AK_SavedNames::Active()`, replay, or no top also stay. The `standing` vector has to live until the pointer has been used, so I write `renamedTo` before the function returns. I prefer this to having the function return the `Rename*` itself, because `Rename` sits in an anonymous namespace and should not appear in the class interface.

`VacatedNameRefusal` then makes one call and builds its message from `renamedTo`: the path plus the new name, or "a deleted object" when the name is empty. Its guards for an empty name and for a name a component bears now stay as they are, so it still returns "" in those cases. The comment on the declaration needs a line explaining the new parameter.

Tests should cover these cases:
- After an in-process rename, the refusal names the parent path plus the new name.
- After a rename recorded only in the marks on disk, as another process would leave it, the refusal names it the same way.
- After a deletion, it says "a deleted object".
- An empty name, or one an existing component holds, still gives "".
- Calling `NameVacatedByRename` without the third argument gives the same bool as before.